The deterministic source generator lives under bench/, in the qfmt::bench namespace. Yet the tree corpus tests, the modern-style tests, the lexer-versus-clang tests and the fuzz seed writer all depend on it, and a shared program runner sits in tools/. Test-only helpers should live in one shared testing place, so that tests stop reaching into the benchmark code and each helper has one obvious home.

Right now this test file includes "bench/source_generator.h" and calls bench::GeneratedText in two places. One is the corpus test, which writes twenty seeded C++20 files of 20000 bytes each under include/. The other is the signal regression, which writes a 4 << 20 byte file. Other tests and the fuzz seed writer use the generator in the same way, and the lexer test reaches into tools/ for RunProgram. The benchmark also uses the generator, but it is mostly a testing utility. Moving it together with its cpp_generator and random helpers into testing/ and the qfmt::testing namespace gathers all of this in one place.

Here the edit is mechanical. I swap the include and re-sort it among the others, then rename the two calls. Inside this file's namespace, testing::GeneratedText should probably resolve alongside testing::WriteFile and testing::RunTreeProgram, as long as the test_support helpers and the generator share qfmt::testing. That needs a check, because a separate ::testing namespace (gtest's) could make name lookup ambiguous. The build files for the moved sources, the benchmark main and the generator tool also need updating. Behaviour must not change: the same seeds and sizes should produce the same text, but the existing corpus and signal tests are not enough to show that the move kept output identical.